The local service's profiles only keep a user's gender status and country. A user's self-introduction and the web address of their page have nowhere to be stored. So the profile editor and "/user/modify" cannot save them, and "/my/detail" cannot return them. They need to persist per user.

The schema's profiles table has three columns today: user_id, gender_status and country, the last two NOT NULL. The profile routes being added read the description and URL from "/user/modify" and return them in "/my/detail". The editor tests also write rows with description and url, so these two fields need columns of their own. A separate table would work, but both fields are one-per-user facts about the profile. Keeping them on the profiles row means the route reads and writes one row.

I'm making both columns TEXT NOT NULL DEFAULT ''. Existing inserts that only give gender_status and country keep working, and "not told" reads as an empty string rather than NULL. That matches the convention the table already uses for gender 0 and country "0". One open point: the schema uses CREATE TABLE IF NOT EXISTS, so a store created earlier won't gain the columns. Whether existing local stores get rebuilt still needs a look. The schema comment should mention the new fields. Tests should pin that a profile saved through "/user/modify" returns its description and url, and that a profile inserted without them reads back as empty strings.